After a failed or non-PAM4 amplitude write, the library's copy of the applied configuration can hold eye levels that the instrument never received. In NRZ the request sends no levels, yet the copy still takes them. Later calls that read the copy then report or judge by values the hardware does not have. The copy should record only the levels that were actually sent.

In WriteTapSet, once the write succeeds, applied.innerEyeLevel and applied.outerEyeLevel are copied from pending in every eye mode. The comment even says this is deliberate for NRZ. But outside PAM4 the request carries no eye levels, so the copy then takes whatever the pending request holds, and later that value is treated as if the instrument had it. I want to copy the two levels only when active.eyeMode is IBERT_EYEMODE_PAM4. Copying always and fixing it up elsewhere is the wrong way round. The copy is meant to mirror what was sent, so it should be gated where the send is decided. scalingLevel and the ffeTaps handling stay as they are.

This matches the wider rule that later calls judge by the copy, not by the pending request. The error-insertion check moves to activeConfig.eyeMode in the same spirit, and the header documentation needs to say the amplitude setters store no levels outside PAM4. A test should do a PAM4 write and then an NRZ write with different levels, and check that the stored levels still hold the PAM4 values.